The "Start answered No keeps the loaded file" test walks every test page inside one test body. When one page fails, an ASSERT ends the run and the remaining pages are never checked. The failure shows up only as a trace line inside a single large test. It also cannot be rerun or filtered for just one page. I want every page reported as its own named test. One page then fails on its own without hiding the others, and it can be run alone. The pages that the related diagnostics tests already loop over should get the same treatment.

Today `StartAnsweredNoKeepsTheLoadedFile` is a plain `TEST_F` on `StartAnsweredNoTest` with two loops over `Pages`. Before the first loop, the test starts the app on the K40 model. For each page it selects the page, runs it with its settings, asserts that it stopped, and saves a `recorded.<pageCode>` file. The app and `SimTestHooks` are then reset. The second loop reloads each file under the smaller model's definitions and checks the printed head. It answers No to the Start question and checks the outcome: one prompt was asked, no 233 or 203 requests were made, and both the shown result and the printed head are unchanged. It repeats the last two checks after a trip to the dashboard. One `pendingAnswers() == 0` check closes the test.

The trouble is the loop. Any `ASSERT_*` inside it, such as `ASSERT_FALSE(testRunning(...))` or the head comparison, aborts the whole test body. Every later page then goes unchecked. `SCOPED_TRACE(c.name)` says which page tripped, but the report still names only one test. There is also no `--gtest_filter` handle for a single page. Running all pages in one app session also means a later page may depend on state the earlier ones left behind, and that is hard to see from a failure.

I'll make it a value-parameterized test. A small subclass of `StartAnsweredNoTest` mixes in `::testing::WithParamInterface<PageCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(Pages)`. A name generator built on `rowName(info.param.name)` keeps the names readable. This follows the code's own direction: the other diagnostics tests are getting the same rewrite, with a `RowName.h` include and an `EachTestPage` instantiation. A shared helper keeps the generated names consistent across suites. gtest accepts only alphanumeric, underscore-style names that are unique within the suite, and I expect the helper handles that. That is worth confirming against the actual page names.

The body becomes the old loop body with `c = GetParam()`. I keep the middle `m_app.reset()` and `SimTestHooks::reset()`, because the test still records in one session and replays in a fresh one. The `ownProgramFolder` list stays as it is, with all four K40 definitions. The closing `pendingAnswers()` check now runs once per page, which is stricter than before. `SCOPED_TRACE` becomes redundant with the test name but does no harm, so I leave it.

One cost is that each instance now starts the app twice. The suite does more start-up work in total than the single loop did, and I accept that. A subtler point is that each instance now records only its own page's file before the reset. No page's replay can rely on another page's recording any more. That isolation is what I want, but a page that passed only thanks to leftover state would now fail. Each instance also gets a fresh fixture, so anything the fixture sets up per test now happens per page. I should probably look at what the fixture's setup and teardown do, to be sure nothing assumed a single run.

What the test must pin down per page: the page records and stops on K40, and the reloaded file's printed head reads "DEVICE TAG ID: PV-102 DEVICE VERSION:". After Start is answered No, exactly one message was asked, the test is not running, and the device got no 233 or 203 requests. The shown result and printed head must equal what was loaded, both right away and after leaving for the dashboard and coming back. No prepared answer may be left unused.